The HTTP response object owns three raw internet handles and a status-text buffer. The destructor frees them by hand, and it must close them in the right order even when allocation or thread creation fails. Ownership should be explicit and release automatic, so no path can leak a handle or the status-text buffer.

Today CHttpResponseT keeps m_hInternet, m_hConnection and m_hRequest as plain HINTERNETs and m_szStatusText as a raw CharT* that the destructor frees with std::free. The destructor builds a CHandlesToClose. When m_hRequest is set it tries to hand the handles to a thread that closes them, and otherwise it falls back to closing each handle itself. Every failure branch has to remember the handles. I'll turn the members into CScopedInternetHandle and CHeapPtr<CharT>, with default member initializers, so the constructor shrinks to taking the three handles. Member order matters because destruction runs in reverse. Declaring the session first and the request last means the holders close the request, then the connection, then the session. I'll write that down in a comment.

The destructor then only Release()s the handles into the thread's CHandlesToClose once allocation has succeeded. If the new fails, the holders close the handles inline. If _beginthreadex fails, the loop closes them. _LoadHeader needs .IsValid() and .Get(). Tests should check that a response with no request does no work, and that the close order holds when the thread or the allocation fails.